Two problems show up once stored recordings are played back through the RTP medium. First, a damaged record in a recording has no sender address, but the malformed-input report always tries to print one and calls everything a "datagram dropped". Playback needs a sensible message that says a record was skipped and gives its size. Second, when a source gets a replacement SSRC or 16-bit id, the drawn value can happen to equal the source's own original id. The rewrite then changes nothing. Replacement ids must always differ from the original.

Today `malformed` always builds its message around `addr_text(from)` and the phrase "malformed datagram dropped". That fits the live receive path, where every datagram has a `sockaddr_in`. On the playback path a record read from a recording has no sender, so the caller can only pass a null `from`. The current code would hand that null to `addr_text`, which probably either fails or prints nonsense. I will treat a null `from` as the playback case inside the lambda given to `malformed_log_.report`. In that case the message says "malformed record skipped" and keeps `where`, `why` and the length, with no address. Because this happens inside the existing lambda, the rate limiting of `malformed_log_` still applies, and the live message text stays exactly as it is.

For ids, `draw_id32` and `draw_id16` loop on `random32`/`random16` until the value is non-zero and `sources.id_in_use` reports it free. Nothing stops the drawn value from matching the ssrc or v1 id the source already carries. In that case the remapped `new_ssrc` equals the original, and the rewrite is silently a no-op. I could check after the draw at each call site, but there are three call sites: `rtp_data_handle`, `rtpv1_data_handle` and `rtp_session_handle`. It is simpler to pass the source's own id into the draw and reject it in the same loop condition. The rule then lives in one place, and the header comment can say what a replacement id is: non-zero, not the source's own, unused. Each call site passes the `ssrc` or `id` it just looked up.

Edge cases: an own id of zero is already excluded, so that adds nothing. The loop still terminates in practice, because only one extra value is excluded. The header declarations have to change with the new parameters.

Tests should cover three things. A malformed record during playback must give the "record skipped" line and show no address. Live malformed datagrams must keep their old wording. Where the random source can be steered, a draw that first returns the source's own id must be retried, so the installed `new_ssrc` differs from the original. The new playback tests exercise the send path. Making `call_event_hdlr` virtual probably lets those tests observe events.